The monitor can parse its configuration text, but nothing reads the configuration file from its path and acts on the result. A missing file, an unreadable one, or a file with mistakes should never stop the monitor. Every mistake should be reported through syslog as FILE:LINE: error: text, and then the monitor should run entirely on defaults. A user= that names root or an account that does not exist must count as an error. The key threads is also misleading, so it should be called workers.

Today read_monitor_config takes an open FILE*, fills a MonitorConfig and gathers ConfigErrors with line numbers. When any line is bad it returns false and leaves the caller's config untouched. The table-driven tests pin that rule: one bad line discards the whole file. Nothing above that layer exists yet. No code opens the file by path, reports the errors, or checks that the user it names can actually be used. The count of status workers is read under the key threads, range 1 to 16, which describes the mechanism rather than what the setting controls.

I want a loader that takes a path and returns a usable MonitorConfig. If there is no file (ENOENT), it quietly returns the defaults. If the file cannot be opened for another reason, it logs one line and uses the defaults. Otherwise it reads the file, and on any error it logs each ConfigError at LOG_ERR as PATH:LINE: error: text, then "PATH: ignored, running with the defaults", and returns a fresh MonitorConfig. The file-level errors also go out as LOG_ERR. The monitor runs as a daemon, so syslog is where these messages belong; stderr would probably be lost.

The user check belongs inside the loader and not at the point of dropping privileges. A user= naming a missing account or root breaks the same all-or-nothing rule as a bad port. It must discard the good lines too, and it gets logged as a file-level error with no line number. I want an account lookup that tries the configured name, then vemo-monitor, then nobody, and never accepts uid 0. It could simply fall through to the defaults when the configured name fails. I don't want that: a configured root or a typo should be refused, not silently replaced, so only an empty user= falls through to the defaults. The lookup uses getpwnam_r with a fixed buffer.

Edge cases. A directory sitting at the path opens fine, and reading it then fails. I expect the reader to report that as line 1, "read failure: Is a directory", followed by the ignored line. Several bad lines must each be logged, in order, with comment lines in between not disturbing the numbering. A file with a good listen= and a bad key still ends on the default port 9717.

Renaming threads to workers touches the MonitorConfig field, its comment (status workers, each running one pass at a time), and the NumberKey table, with the bounds kept at 1 to 16. The config tests need every threads= in their text and every field reference changed. Anything else that reads config.threads, such as where the worker pool is started, probably needs a look too.

Tests should pin the loader through a syslog capture. I'd use captured_syslog() compared against LogRecord pairs of priority and text, with "@" in the expected lines standing for the temp file's path. That capture hook needs a look to be sure it exists for these tests. The rows cover no file, a good file applied, a bad line discarding good ones, every bad line reported, an unknown user, root refused, and a directory in place of the file. A separate test should show that an empty name yields a non-root vemo-monitor or nobody, while root and an unknown name return false.